When chapters are being generated at a fixed interval in the chapter view of a movie project, pressing Cancel in the progress window, or switching to another movie so the pane closes, can leave things out of step. The saved chapter list may name chapters whose pictures were never written, or may not match what the pane shows. A worker left running after the pane is gone can also keep writing into the project. Cancelling should stop the job, close the progress window and leave the saved list exactly as displayed. Closing the pane mid-run should leave nothing half done.

Today, adding chapters by interval starts background work that grabs a frame at each step, writes the picture into the chapter folder and updates the list. Cancel, and closing the pane by selecting another movie, do not seem tied to that work in any orderly way. The worker can probably keep going after cancel, or stop between writing a list entry and its image. When the pane goes away the worker may still touch the controller or the folder. I still need to check exactly where entries and images are committed today.

I want a simple guarantee. Any chapter that reaches the list on disk already has its picture, and the on-disk list equals chapterArray(). To get that, the worker writes the image first, then appends the entry, then saves, and it checks a cancel flag only between whole steps. Cancel sets the flag and waits for the worker to finish. Then isMakingChapters() turns false and chapterMakeWindow() is hidden. Closing the controller also cancels and joins the worker before teardown, so nothing runs against a dead pane. Waiting is better than detaching the thread: a detached worker could still be writing after the next project opens. The cancel button must be findable by the object name mChapterCancelBtn, and isMakingChapters() and chapterMakeWindow() must be reachable from the test.

For the test, I generate a movie about ten minutes long with changing pictures and start interval chapters at 60 seconds. I click cancel right away and wait for making to stop. Then I check that the window is hidden, that there are at most ten chapters, and that every listed time has its image via ProjectChapters::imagePath. I also check that the plist equals chapterArray(). Next I start again and switch to M2, and check that no pane is open and the list is still consistent.